Replaying recorded input (a --input file) through the shell reaches the screen and the design editor, but the key source ignores it. When the script or the shell asks whether a key or mouse button is held, for example Ctrl during a key press or the left button during a mouse move, it sees only what SDL reports, and SDL knows nothing of the replay. Replayed sessions therefore behave differently from live ones. Keys and buttons held by a replay should read as down, just as if a person held them, including for the other codes that share the same physical key.

Today TSdlKeySource::IsDown answers from SDL alone. For codes 1, 2 and 4 it checks SDL_GetMouseState. For other codes it walks the scancodes listed for the code in ScancodesByKey and looks each one up in SDL_GetKeyboardState. A replayed key-down never touches either state, so IsDown(0x11) stays false while a replayed Ctrl is held. Once OnKeyDown reads Ctrl through KeySource rather than from the SDL event's modifiers, replay would lose Ctrl+S. The same goes for the button flags passed to the screen on mouse moves.

I'll keep two flag tables in this file. One is indexed by code, so mouse buttons and codes without a scancode still work. The other is indexed by SDL scancode, so holding one code also lights up the other codes of the same physical key; SHIFT and LSHIFT are the example in the header comment. IsDown checks the code flag before the mouse branch and ORs the scancode flag into the keyboard loop. Setting a key marks its first scancode, and I'm also exposing that scancode lookup as ScancodeOfVirtualKey, because the shell needs a scancode for OnKeyDown. Out-of-range codes are ignored in the setter, and a code with no scancode maps to 0, which the setter skips. A clear function resets both tables, so the shell can clear state between replays.

Tests should pin down four things. A replayed LSHIFT makes SHIFT read down, and releasing it clears that. Replayed mouse codes 1 and 2 read down with no SDL button pressed. Out-of-range codes are harmless. The clear function releases everything.